The file-access layer has gaps that show up outside Windows and when a run dies. Names joined onto the load directory always get a backslash. An input file is checked as regular and then opened by name, so a pipe swapped in between can still block the tool. Nothing caps a whole-file read, so the image reader needs its own limit. A run killed mid-write leaves temporary files behind for good. Several outputs that belong together cannot be finished first and then all put in place one right after another. All of this should be fixed.

Today the header says `joinWithLoadDirectory` produces "%s\\%s" whenever the directory lacks a trailing separator. It relies on the layer reading "\\" as "/" when the name is opened later. That works through this layer, but the joined name is wrong for anything else that prints or passes it on a POSIX system. I want one constant for the separator this system writes, "\\" on Windows and "/" elsewhere. The join will use it, and the header will say that names read back may still use either.

Reading is the bigger problem. On POSIX, `openReadOnly` and `openForReading` resolve the name, call a stat-based `isRegularFile`, and then open by name with a plain `open` or `fopen`. A FIFO placed there after the check would make the open wait for a writer. The image reader in the disassembler also has its own whole-file read with its own size check. I'd rather have one entry point, `readInputFile`, that uses the name exactly as given. It would refuse anything that isn't a regular file without reading it and refuse anything over a caller-given `maxBytes`. It reports which of those happened through an enum, so callers can map missing and unreadable to one exit status and too large to another. On POSIX the open will be non-blocking and followed by an fstat of the descriptor, so a pipe that appears in between opens at once and is refused. Blocking mode is then restored for the reads. The size comes from fstat first, and the reads stop one byte past the limit in case the file grows meanwhile. `openForReading` can then just fdopen the descriptor from `openReadOnly`, so the type check and the open cover the same file. The disassembler's usage text and exit-status comment should state the 8 MiB limit and the regular-file rule.

For writing, `ReplacingFile::commit` closes and moves in one step. When one run produces several related outputs, a failure while writing the second can leave the first already moved over its real name. I'll split it into `close`, which leaves the finished file under its temporary name, and `moveIntoPlace`. Callers then close every file first and move them one right after the other. `commit` stays as close followed by moveIntoPlace, so existing callers don't change. A `closed_` flag records that the close succeeded. The destructor still discards whatever wasn't moved and keeps errno intact.

A process killed before its move leaves its temporary behind, and nothing ever removes it. I'll pin down the name format as the real name followed by ".tmp<process id>_<n>". `temporaryNameOwner` parses a directory entry against the file name and returns the pid, or -1 if the entry isn't one of ours. `removeStaleTemporaries` deletes entries whose owner no longer runs, plus earlier ones from this same process. On POSIX, a process counts as running when kill with signal 0 succeeds or fails with EPERM, so another user's live process keeps its files. A reused pid only means a stale file survives one more time, which is harmless. The deletion goes through a small `deleteFile` that never removes a directory.

The Windows side needs matching work. The temporary names of long outputs can go past MAX_PATH, so creating, moving and removing the files that get replaced should probably go through the wide functions with the "\\?\" form of the resolved full name. System errors should be mapped to errno so that callers report reasons the same way on both systems.

Tests should check that:
- a FIFO with no writer comes back from `readInputFile` as not regular right away, and so does a directory;
- a file one byte over the limit is refused as too large, while one exactly at the limit reads in full;
- `temporaryNameOwner` accepts the exact format and rejects near misses, such as another file's prefix, a missing "_<n>" or a non-numeric pid;
- a temporary with a dead pid is removed and one with the current pid of another live process is kept;
- after a failed `moveIntoPlace` the real name is untouched and no temporary remains;
- the joined load-directory name uses the system separator.